The contract cases only cover the window system today. The fake desktop environment used for the native run gives them windows, foreground, work area and file icons, but not the registry, notification icons, hotkeys, window tags or window events. So none of those services can be checked against real Wine behaviour through the same cases. The fake environment needs to offer all of them. It should report top-level windows being made, shown and destroyed the way Windows does, and its clock should move on when the cases pump. That way one set of cases can run against both sides.

Right now the fake ContractEnv wires only the FakeDesktop into Platform, as window system, foreground, work area and file icons. CreateTopLevel just adds a FakeWindow, Destroy removes it, and Pump does nothing. The ContractEnv interface is growing. It gets side(), a scratch registry key, a notification-area readiness check, and a promise that platform() carries the registry, notify icons, hotkeys, window tags and win events. It also says the fake's clock advances 10 ms per Pump. The Wine env fills these in with the win32 implementations, so the fake env has to match or the cases cannot run natively.

I'll add FakeRegistry, FakeNotifyIcons, FakeHotkeys, FakeWindowTags and FakeWinEvents as members and point platform_ at them. FakeWindowTags is built from desktop_, so it has to be declared after desktop_. side() returns Side::Fake. The scratch key can be a fixed path, because the fake registry lives only as long as the env; the Wine side appends the process id instead and deletes the tree when it is done. The notification area is always ready on the fake side.

The subtle part is events. Real Windows tells hook listeners about creation, showing and destruction, and the simulated desktop doesn't do that by itself. So CreateTopLevel should call the sink's WindowCreated, and WindowShown only when the spec is visible. Destroy should call WindowDestroyed after the window is gone. Each call must check that a sink is set, because cases that never subscribe leave it null. Pump then advances events_ by 10, which lets fake timers fire while WaitFor polls. Without that, anything timer-driven would never settle on the fake side. Cases should pin down that creation, showing and destruction reach a subscribed sink, and that timers fire as Pump is called.